Each child window's frame carries its own copies of the style-made icons: the menu icon and the icons of its system menu entries (restore, minimise, maximise, close). With many windows open, these duplicates pile up. All frames should use one shared copy of each icon. The icons must still look as the underlying style draws them, and direction-dependent icons must follow the program's current layout direction.

Right now the ChildFrame constructor walks the system menu's actions. It keeps a static QHash keyed by action text, stores the first icon it sees for each entry, and swaps that stored icon into later frames. This deduplicates only after the style has already made fresh icons for every frame. It misses the frame's own window/menu icon. Keying by text is fragile too, since the texts change with translation. The real cause is the style: each time a frame asks for a standard icon, it builds a new one.

So I move the sharing into the program's style, a proxy over the current style set up from app/shared_style.h. There every request for a standard icon returns one cached copy. The frame constructor then only sets WA_DeleteOnClose and connects aboutToShow to win_sysmenu_prepare, and the QHash and QIcon includes go.

Edge cases:
- Installing the proxy twice must not stack a second layer.
- Icons that point one way must be cached per layout direction, so that after one direction's copy is kept, switching back still gives the correct icon.

The test should check:
- two frames' icon cacheKeys match, with at least the four window-button icons present;
- the pixmaps are not null;
- the proxy's base is the earlier style;
- SP_ArrowBack matches the base style in both directions, over two rounds.